A second benchmark is coming: importing a stop with velmara-import, measured against plain libsndfile decoding and libsamplerate resampling, with the ratio of the two printed. The organ-load benchmark already does the same kind of run. It interleaves repetitions, keeps each benchmark's fastest CPU time and prints a ratio, but all of that lives in this one file's main. Copying it into the new benchmark would mean two versions to keep in step. The aim is that both benchmarks produce this "fastest repetition ratio" report in the same way. For the organ-load benchmark, its output and behaviour should stay as they are.

In this file, main builds its own argument vector and puts --benchmark_enable_random_interleaving=true right after the program name. It then runs the benchmarks through a RatioReporter, a ConsoleReporter subclass that records the lowest GetAdjustedCPUTime over iteration runs for each function name in a std::map. Once the run finishes, it prints "loadOrgan / plain reads (fastest repetitions): %.2f", but only if both loadDemoOrgan and plainReads were reported, so a filtered run that drops one of them prints no ratio. Finally it calls benchmark::Shutdown. None of this is specific to organ loading. Only the two benchmark names and the label are.

I plan to move all of it into a shared header, fastest_ratio.h, exposing runAndPrintFastestRatio(argc, argv, clock, numerator, denominator, label). After that, main here is just that call followed by return 0, and the new import benchmark includes the same header. I'm adding a clock parameter, BenchClock, because the import benchmark spawns velmara-import as a child process and waits for it. Process CPU time would mostly leave the child's work out, so that benchmark probably wants wall time. This one keeps BenchClock::processCpu, which matches the current GetAdjustedCPUTime behaviour of counting the process's own work, kernel reads included. I considered a reporter class that each benchmark instantiates itself. I didn't go that way because main would still have to repeat the interleaving argument insertion and the Shutdown call.

The shared helper has to keep several behaviours: injecting interleaving before the user's arguments so that a later flag can still override it, counting only RT_Iteration runs, skipping the ratio when either name is missing, and keeping "(fastest repetitions): %.2f" in the output. With the map gone from this file, its <map> include goes away too. The comment above the BENCHMARK registrations should point to fastest_ratio.h rather than main. To check it, I'll run this benchmark and confirm that the printed line looks the same, then run it with a filter that selects only one benchmark and confirm that no ratio is printed.